A memo whose text ends in a blank line, such as "един\r\n\r\n" or just "\r\n", reports one line too few, so the empty last line is lost. Changing any line also drops an empty last line. Line counts and contents should match what the memo shows.

Today TMemoLines::SetText turns "\r\n" and lone '\r' into '\n', then chops one trailing '\n' before calling set_. The storage already follows the rule that only the very last line break adds no line, so the chop removes a break twice. "един\n\n" becomes "един\n", which counts as one line instead of two. "\n" becomes the empty string, which gives zero lines instead of one empty line. The fix is to stop chopping and pass the normalised text through unchanged, since set_ already handles the closing break.

SetLines has the reverse problem. It joins the lines with '\n', so a list of two or more lines whose last entry is empty ends in a '\n'. That break is the closing one, so the empty line vanishes. When the list is non-empty and ends in an empty string, it needs one more '\n'. SetStrings probably rebuilds the text through SetLines, so editing line 0 currently drops an empty trailing line. That needs checking.

Tests should cover "един\r\n\r\n" giving 2 lines with an empty last line, and "\r\n" giving 1 empty line. They should also check that SetStrings(0, …) keeps the count in every case. The earlier cases should stay as they are, for example "един\r\nдва\r\n" still giving 2 lines.